The SimOverLink suite carries a slow, timing-bound test, PingIsAnsweredOnlyWhileSynchronised. It starts a simulator at 921600 baud, sleeps, and polls for up to two seconds. Its claims are already pinned down more directly elsewhere, so it adds run time and flakiness without adding coverage. It should go, and the suite should still say where those claims are checked.

Right now the test starts the simulator and opens the link. It executes "ping", waits for one 0xB3 frame at the app, and sleeps 100ms to check that the model's PingAnswers stays zero. Then it synchronises, pings again, and polls every 10ms for up to 2s until one answer shows. The comment just above it already says each command family's answer belongs to the processor model, and the simulator hands every command over alike. So this test repeats rules that live elsewhere, and it depends on sleeps and deadlines. The "answered only while synchronised" rule is probably covered by Dispatcher.PingIsAnsweredOnlyWhileSynchronised. Answers travelling over the real link are probably covered by FloodEndToEndTest. I still need to confirm both exist and say what I expect.

I'll replace the test with a short comment that points to those two tests, so a reader doesn't assume the coverage is gone. One thing is left: the console's own handling of "ping". I'll add a case to the SimulatorConsole table that expects "ok\n" and no refusal, with an empty state string that any state line contains. Because the test already checks refusal on a second simulator, I'll make its helper lambda take the Simulator as an argument so that check can use it too.